The PostgreSQL query endpoint accepts only SELECT, but a statement of another kind (PRAGMA, ATTACH, CREATE TABLE) can be refused with a translation error or a bare message that does not say what was sent. The refusal should name the statement and say when it changes the schema.

Today `PostgresDatabase::Query` runs `ToPostgres` first. It refuses with the translation error when translation fails, and only after that checks `t.kind`. A PRAGMA or ATTACH that the translator cannot handle is probably refused for the wrong reason. A statement that does translate gets the generic "seule une instruction SELECT" text, with nothing about what it was. I want the kind decided before translation, from the tokens alone. So I add `StatementVerb` next to `ToPostgres`: tokenize, skip to the first solid token, and upper-case the first word. If that word changes the schema, I add the second word too ("CREATE TABLE"). `ChangesSchema` matches a whole word prefix, so "CREATED" does not count.

There are edge cases. The check uses ASCII upper-casing only. It reads at most two words. A first token that is not a word, or a tokenize failure, gives an empty verb, and then the refusal leaves out the parenthesised name. The empty-query check has to move ahead of the verb check, so that a blank request still reads "Requête vide". Tests should pin down the text for a CREATE TABLE refusal, for PRAGMA, for lower-case input, and for a verb that comes after a leading comment.